When a row is clicked in the store or recall preset list, the preset name box opens window-modal to the list. That blocks the list, so the user cannot click another row while the box is open. They have to close the box first. The list should stay usable beside its open name box. A click on a different row should refill the same box with that row's preset: its key label, its name and its index. The box must still stay above the list and belong to it.

At present the name box that a list row opens is set to Qt::WindowModal with the list as its parent. The existing test pins both facts. Being window-modal does keep the box above the list. It also blocks input to the list, so a second row click never arrives while the box is open. The box only needs to be transient for the list to stay on top. Making it Qt::NonModal while keeping the list as parent widget gives that stacking without the blocking.

I'm choosing this over dropping the parent or making the box a separate top-level window. Without the parent, the window manager could let the list rise over the box, and keyboard activation from the list might change too. The box is also not to become a second instance per row. A later click should reuse the same box and overwrite its contents. So the code that fills the box from a row probably has to work while the box is already showing, with fresh label and text and no stale state. In the store case the text should be selected again. That part still needs a look.

In the existing test I'll change the expected modality to NonModal and keep the parent check. A new test runs for both store and recall. It names a preset "Fifth", clicks row 2, then clicks the row for that preset: grid row 5 in a store, 6 in a recall. It checks that the box stays visible, that PresetIndex is 4 or 5 depending on the mode, that the label reads "U05 : ", and that the edit holds "Fifth". The keyboard test elsewhere needs the same modality expectation updated.